The local file tab feels bare and says too little. Hidden files are always listed and cannot be turned off. There is no keyboard way to go up, back or forward. The list never notices changes made outside the program. A typed path that is not a folder is silently ignored. Failed renames, deletes and folder creation either say nothing or give a bare system message without naming the entry. The "Last Modified" column can cut off the date and time. The "Select..." link cannot be reached with the keyboard.

The tab should behave like a normal file manager: a remembered "Show hidden files" option shared by every tab (also on Ctrl+H), and Backspace/Alt+Up, Alt+Left and Alt+Right for navigation. It should refresh by itself and keep the selection when it does. Every failure should be explained with the name involved and the reason.

Right now RefreshDir always scans with QDir::Hidden, rebuilds the list from scratch and loses the selection and scroll position. Nothing records where the tab has been. The in-place rename restores the old name on failure and explicitly shows no message. The dialog Rename returns without a word when the source has vanished and otherwise shows only strerror text. DeleteSelected ignores the result of DeletePathSilently for folders, and for files it shows QFile's errorString without the file name. The date column is a fixed 120 pixels whatever the locale's format is. Together these explain the complaints.

For hidden files I want one setting across all local tabs and across runs. So I keep it in QSettings and keep a static list of live frames, which the constructor and destructor add to and remove from. Changing the option from any tab's Ctrl+H action or from its bottom checkbox writes the setting once and pushes the state to every frame. Each frame updates its own action and checkbox under QSignalBlocker, so the toggles don't recurse, and then relists. A per-tab flag would be simpler but would not match "shown everywhere". The Ctrl+H, Alt+arrow and Backspace actions use WidgetWithChildrenShortcut so that several tabs don't fight over one key.

History is a list with a position. A normal path selection truncates anything forward of the position and appends the new folder, unless the folder is already the current entry. GoBack and GoForward set FHistoryMove while calling SetPath, so that step is not recorded again. They also skip folders that no longer exist. Going up from a folder selects the folder just left. For external changes I use a QFileSystemWatcher on the listed folder, with a 150 ms single-shot timer that gathers a burst of changes into one relisting. If an in-place rename is open, the timer is restarted instead, because relisting would throw the editor away. That only works if RefreshDir keeps the selected names, the current row and the scroll value whenever it relists the same folder. SelectRows restores them by name and never selects "..".

For errors I need errno, not QFile's strings. So file deletion calls unlink directly, which also removes a link rather than its target. When a tree removal fails, FirstLeftover walks what remains with lstat, opendir and readdir. It retries each removal to find the first entry that really stays and why, and reports it relative to the deleted folder. ErrnoText turns EEXIST and ENOTEMPTY into "an entry of that name already exists", which is what a clash means to a user. Rename rejects names containing "/" before trying, since otherwise the rename would move the file into another folder. In-place rename failures are shown through QTimer::singleShot(0), so the message box appears after the editor has closed rather than inside the commit. A new CreateFolder builds missing parents one mkdir at a time. A file sitting in the path becomes ENOTDIR. If the listed folder has disappeared, it says so and relists.

Smaller pieces: the date column width is measured from a sample date and time in the user's short date and long time format (with the zone removed), with 120 as the minimum. lbSelect gets Tab focus, a dotted focus border, and responds to Return, Enter and Space. The path bar is changing too: it should accept "~" and relative paths and emit pathRejected for anything that is not a folder. Here the frame turns that signal into "is not a folder" or "does not exist".

Tests should cover the exact rename messages in each case, including the slash case leaving no alpha/notes.txt behind. They should check that the empty name and successful renames produce no prompt. The settings need their own temporary folder so that the hidden-files value does not leak between tests or into the user's settings. History, watcher refresh with the selection kept, and delete leftovers deserve cases too.